The fuzz harness that feeds raw HTTP requests into the service's request handling carries its own hand-written in-memory stream. That stream re-implements reads, remote and local address lookups and a socket accessor, and it needs the POSIX sys/types.h header only for ssize_t. It is boilerplate that can drift from the HTTP library's stream interface and is a portability burden. I want the harness to lean on the library's existing in-memory stream while behaving the same: request bytes in, response bytes dropped. I also want the small neighbouring style noise tidied.

Right now MemoryStream derives straight from httplib::Stream. It keeps a copy of the request string and a read offset, and serves read() by copying from that offset. It answers true to is_readable and is_writable, stubs both get_*_ip_and_port calls, returns INVALID_SOCKET from socket(), and accepts every write() by reporting the full size. All of that is what httplib::detail::BufferStream already offers: it holds a buffer that write() appends to and read() consumes. The only behaviour I need to change is the write side, so the handler's response is thrown away rather than appended behind the request. That means a subclass that seeds the buffer once in its constructor by calling BufferStream::write on the request, and then overrides write() to return size unchanged. BufferStream sits in a detail namespace, so it could change with a library upgrade. I accept that because the harness already reaches into private server state through ServerAccess::process_request, so it is tied to this library version either way.

One subtlety is that the constructor must call the base class's write and not the overridden one, or the request would be discarded too. Naming it as BufferStream::write makes that explicit. With the hand-rolled ssize_t read gone, sys/types.h is probably no longer needed, though the override still uses ssize_t, which httplib.h should provide. Serve can then take the request by const reference, since the stream copies it into its own buffer. Separately, the one-statement if around Broken in the constructor collapses onto one line.

A fuzz run on a few seeds should confirm nothing changed. Requests still reach the handlers, and nothing is echoed back into the read path.